When a record arrives that ends without a carriage return, reception treats it as having no start for the next record and throws away everything waiting behind it. That includes whatever one large write left in the system's buffer beyond the first read. An instrument that sends one such record followed by a burst loses the whole burst: only the faulty entry and later records reach the sheet, and the counter stays low. Every record behind the odd one should be entered in order, the counter should reflect them, and the port should not be treated as lost.

Today the reception test pins down the discarding behaviour. An instrument record ending in '\n' is followed by 500 numbered records in a single write, about 10,500 characters, which is more than one read takes. The test waits 100 ms and then sends record 900. It expects only "ERR" and "+000900" down column one, with Text3 showing "1". So after the record with no return, the framing drops whatever is pending, and the drop reaches into the system buffer too. The new requirement is the opposite: the record without a return should cost nothing behind it, and the records following it should frame normally. The fix probably belongs in the record framing used by Acquisition, and that code still needs a close look.

I am rewriting and renaming the test so it states the kept behaviour. The fixed qWait(100) goes, because it only gave a discard time to happen. Instead the test waits until the last record of the flood is in place. Entries go in blocks of 400 down a column, so the 501st entry, "+000500", lands at row 101 of column 2, and the later "+000900" lands at row 102. Since entries now span two columns, enteredDownColumnOne no longer fits. I will build the expected list ("ERR", then +000001 through +000500, then +000900) and read each cell at row index % 400 + 1, column index / 400 + 1.

Edge cases matter here. Acquisition limits the time it spends taking records at one receive event and leaves the rest for later, so the flood may be entered over several events. QTRY waits cover that. The counter is expected to read "501", which probably means the "ERR" entry is not counted, as the old expectation of "1" suggested. The window updates that text at the next frame, so it needs QTRY rather than QCOMPARE. Finally, ui.messages must stay empty, because the port must not be taken for lost.